Converting UTF-16 little-endian input to code page 932 goes wrong when a stretch of input ends on a high surrogate and the next unit is another high surrogate followed by its low one. Two characters then come out as three question marks instead of the reference's output. This needs fixing, and the case should be pinned by a regression test that puts the surrogates at every position relative to a small piece size. Separately, mode 10 (uuencode) first looks for "end" in the last 4 KiB of a file. That search needs a test proving its answers match the reference wherever "end" stands, or when it is missing.

Utf16LeToCp932 encodes the input one stretch at a time, after skipping the first character, the byte-order mark. When a stretch would end on a high surrogate, the present code takes one unit more so the pair stays together. That works only when the next unit is a low surrogate. With input such as D8DA D8DA DCDC, the extra unit is the second high surrogate. Its low half then lands in the next stretch, the encoder sees three lone halves, and the output has three question marks for two characters. The right move is to end the stretch one unit earlier, never on a high surrogate, since whatever follows a high surrogate may be its low one. Each stretch is kept even so that only the last can end in an odd byte. I still need to check that a very small stretch cannot shrink to zero when it backs off.

The front door test builds a little-endian BOM, then `place` units of 0x4141, then the three surrogate units, then a run of 0x4242. It compares the result against the reference in mode 11, passing 64 as the last argument, which is probably the small piece size. Sweeping `place` from 0 to 39 should put the surrogates at every offset around a stretch boundary, including the exact split that failed.

Mode 10 first searches the last 4096 bytes for "end". The edge cases are where the word sits against the start of that tail. I build a file of about 10000 filler bytes after a short uuencode header and place "\nEnD\n" in several spots: early in the file, just before the tail, straddling its start, inside it, and at the very end. In the last case it is missing altogether. The mixed case tests that case is treated as the reference treats it. Each placement must give the reference's answer.